The control tool can list the journal's measurement history, but it cannot say whether that history is under statistical control. Users who want limits and out-of-control points have to export the rows and chart them elsewhere. We want a `qc [FILE]` command that needs no meter. It should read the journal and report each chart's limits and the points that break a run rule. Users need to narrow the rows by method, sample number, grade, tank, supplier and measurement period. They also need to choose how many leading points set the limits.

Today the command-line parser knows a fixed table of commands, each with a count of positional arguments. `journal` takes one, an optional file, and `sync` takes none. Each option is tied to the commands it is valid for through `kOptionScopes`. `--method` belongs to `calibrations` alone, `--since` to `journal`, and `--until` to `watch` and `journal`. `run.journalFile` is filled only when the command is `Journal`. Nothing charts the history, so `qc` has to be added in every one of these places: the command table, the scopes, the option list, the help text and the post-parse filling of the invocation.

I will reuse the existing options where their meaning carries over instead of adding qc-specific copies. `--method` already means "method 1 to 3" for `calibrations`, so I widen its scope to `Qc` and amend its help text. `--since` and `--until` already produce `run.since` and `run.before`, so I scope them to `Qc` as well and copy those bounds into the filter. The invocation's comment will say that for `qc` the bound applies to when a row was measured, while for `journal` it applies to when it was written. The parsing stays shared and only the use differs. The file positional follows the same rule as `journal`, with one optional argument and the same default journal file, so I extend that condition instead of duplicating it.

The new options are `--number`, `--grade`, `--tank`, `--supplier` and `--baseline`. Each is scoped to `Qc` only. The four text options fill the optional fields of a `history::HistoryFilter` held in `run.selection`. I walk them in a small table of option and target pairs so an unset option leaves its field empty, not holding an empty string. `selection.method` is set only when `run.method` is non-zero, because zero means no method was given and no method filter should apply. This filling happens only for `Qc`, so `journal` and `calibrations` see no change in behaviour.

`--baseline` sets how many leading points define the limits. The default is `quality::kDefaultBaselinePoints`, which also feeds the help text. I parse it with `positiveNumber` and reject anything under 2 with "--baseline needs a number of points, 2 or more." One point gives no spread, so at least two are needed. The check sits outside the `Qc` branch. The scope table should already refuse `--baseline` on other commands before this point, but I should confirm that order.

Outside this file, `Command` gains `Qc` and `Invocation` gains `selection` and `baselinePoints`. The runner dispatches `Qc` through the same journal-opening path, choosing the qc output at the end, and `layoutOf` returns the qc layout. A new qc command module writes the records for limits and violations. `addOptions` must list every new option, or `isSet` calls on them would misbehave.

Tests should pin these down:
- `qc` alone parses with an empty `journalFile`, and `qc FILE` sets it.
- `--method 2` sets `selection.method`, and its absence leaves the field empty.
- `--since` and `--until` with `qc` land in `selection.since` and `selection.before`.
- Each text option fills only its own field.
- `--baseline 1` and `--baseline 0` fail with the message above, and `--baseline 2` is accepted.
- `--grade` or `--baseline` on `journal` is rejected by scope.
- `journal --since` still leaves `selection` untouched.
- The help output lists `qc [FILE]`.